The "writer-disk-full" family message does not reliably show what a preset save on a full disk reports. Refusing every write call with ENOSPC also refuses the sanitizers' own output, so the scenario breaks the run. The sample should exercise the real disk-full path and still let the sanitizers report.

Right now makeFamilyMessages simulates a full disk by running library::savePresetFile under runWithCallsRefused with SYS_write refused as ENOSPC. That filter applies to the whole process, not only to the preset writer. Under a sanitizer build, the sanitizer's own write calls also get ENOSPC, so any diagnostics are lost, and the sample may not come from the intended failure at all. I want a refused call that only the save path makes. SYS_fsync fits: the writer flushes the file, and ENOSPC on fsync is a genuine way a full disk shows itself, since delayed allocation can fail there. I'll leave a comment explaining the choice so nobody goes back to SYS_write.

The fallback message for when no seccomp filter is available stays as it is. I still need to check that savePresetFile really calls fsync on this path and turns the ENOSPC into a disk-full outcome; if it doesn't, the sample shows something else. A test should check that this message names the full disk, and that sanitizer runs now finish with their output intact.